The script reader reports names, functions, variables and structure problems, but it does not say where the `{ }` blocks of a script open and close. The editor needs that to offer code folding. The reader should report every block that closes, function bodies and nested blocks alike. It should leave out a block that is never closed, and braces inside comments or strings.

The reader already tracks blocks on a stack. Reader::closeBlock pops the innermost open block when a `}` arrives, and it knows the opening lexeme's offset and line as well as the closing brace's. Recording a span at that moment is the natural place to do it. Because it happens at the pop, the list comes out in closing order, with inner blocks before the blocks around them. A block that never closes is never popped, so it simply does not appear. That is the behaviour I want, since there is nothing to fold. Braces in comments and strings never reach closeBlock as braces because the lexer has already classified them, so they are excluded without extra work. Rescanning the text separately would duplicate that lexing and get those cases wrong.

The test should use CRLF line endings and put a one-line nested block inside a function body. It should add a `{` in a comment and a `}` in a string, and end with a second function whose body never closes. It should pin exactly two spans, inner first, and check offsets and the one-based lines of both braces.